Saving points to a file can go wrong in ways the code never notices or cannot recover from. If a write call reports zero bytes without an error, the save loops forever. If setting the new file's permissions fails, or the folder cannot be flushed after the rename, the user is told the save succeeded. Working out the default permissions also briefly changes the process umask, which can affect files that other threads create at that moment. Every one of these failures should be reported as an error, and tests need a way to force each one.

Today the writer loop treats any non-negative return from `::write` as progress. A return of 0 adds nothing to `done` and sends the loop round again, so a device that keeps accepting zero bytes spins until someone cancels. In `SavePointsToFile`, the `::fchmod` result is dropped. The closing `fsync` of the folder is only tried when the folder opens, and its result is dropped too, so the function returns success whatever happens. `CurrentUmask` reads the mask by setting it to 0 and then putting it back. Between those two calls, any thread that creates a file gets mode 0666 or 0777 rather than the user's mask.

None of these paths can be reached from a test without a way to make a single system call fail. So I am sending the calls this file makes through thin wrappers in a `sys` namespace: `Open`, `Write`, `Close`, `Mkostemp`, `Fchmod`, `Fsync`, `Rename`, `Unlink`. A test can then swap in a failing version. The mapped-file code also sends its `mmap` through the same layer. I prefer this to an `LD_PRELOAD` shim or a special filesystem, because it runs in any ordinary unit test and can fail one call in isolation.

Here are the fixes. A zero-byte write becomes `EIO`, because the kernel gave no reason and stopping is better than spinning. A failed `Fchmod` is now an error at the `OpenForWriting` step, and the write is skipped. The existing failure path then unlinks the temporary file and leaves the old file alone. Instead of `CurrentUmask`, I read a mask captured once through `sys::StartUmask()`, so nothing changes the mask of the running process. Folder syncing moves into `sys::SyncFolder`, and its result becomes what the save returns. The `::unlinkat` in `RemoveLeftovers` gets an explicit `(void)` cast, because leftover cleanup really is best effort.

Some edge cases need care. After a successful rename, a failed folder sync means the new file is already in place but may not survive a power cut. Returning an error there is honest, but the caller's message should not claim the old file is still intact. That still needs a look at how the result is shown. A failed wrapper may not set `errno`, for example a fake used in tests. For that case `FileResult::FromErrno` now falls back to `EIO` when `errno` is 0, so a failure never looks like `Ok()`. `FileHandle::Close` still treats `EINTR` as success, and I am leaving that as it is.

Other code is affected too. Every call site of `CurrentUmask` goes away, and the startup code probably needs to capture the mask once, early, before any threads start. The new `Store` step and the `Cancel` and `NoRoom` helpers in the result type come with the same set of changes but are not used here.

Tests should pin down several things. A write that returns 0 ends in an `EIO` failure rather than hanging. A failing `Fchmod` leaves the target untouched and no temporary file behind. A failing `Rename` also removes the temporary file. A failing folder sync returns an error while the target already holds the new contents. A new file gets 0666 masked by the starting umask, and the process umask is the same after the save as before it.